The rules for when a BFB data block is complete now live in several places. The client's block decoder, the simulated phone and the line guard each carry their own copy of the header layout, the length rule and the upper bound on block length. These copies can drift apart, so the client and its test harness could judge the same bytes differently. Every component should judge block completeness and over-long blocks by one shared definition.

Today Quorvalen::DecodeBfbFrame works out completeness by hand. It waits for five header bytes, which are type, complement, sequence and a two-byte length. It reads the big-endian length from bytes 3 and 4. It rejects the block if the length reaches the file-local kMaxBlockData of 0x8000 or if the buffer has run past length + 7. It keeps waiting until the buffer is exactly length + 7. After that it feeds data bytes 5 through 4 + length to OBEX_Decoder. The simulated phone's HandleBlockBytes repeats the same arithmetic with a literal 0x8000, and the line guard in checked_line has its own idea of frame types. That repetition is the problem.

I'll move the rule into the shared BFB code as a fill check that reports whether a buffer is too long, not yet whole, or whole. I'll add a declared-length accessor and a header-size constant for the header length. The decoder will clear the buffer and trace LEN ERROR only on the too-long result. It returns on any other non-whole result and walks data from the header constant. I prefer this to just hoisting the 0x8000 constant into a header, because the header offsets and the +7 trailer also need to live in one place. The comment should state plainly that the type complement and CRC are still not checked, as before.

The shared check has to keep today's edge cases exactly. A length of 0x8000 or more is an error. A buffer longer than length + 7 is an error. A buffer shorter than five bytes is simply incomplete. The simulated phone should switch to the same helper so its corrupt_blocks counting matches. Tests should cover a block that completes on its last byte, one with a declared length at the bound, an overrun, and correct delivery of exactly length data bytes.